The Qt dialog host cannot show the model's list controls yet. A dialog model can declare a report-style list with titled columns and a plain list box, fill them with rows, and react when a row is selected or double-clicked. On screen, though, the host builds no widget for them, so lists of computed points or registered values never appear and cannot be used. The host should show these lists with their columns, widths and rows. The user's selections and double-clicks should reach the model, and the model's later changes to the rows or the current row should show up on screen.

Today DialogHost::Build makes a widget for every control kind it knows: edits, buttons, radios, checks, combo lists, groups and pictures. Sync then copies the model state onto those widgets. A ControlKind::ListView control gets neither step. The model side is gaining rows, columns, a header flag, a current index and a rowsVersion counter, plus RowSelected and RowDoubleClicked entry points, so the host has to carry all of that to the screen and back.

I'll use one QTreeWidget for both flavours. With no root decoration and single selection it acts as a flat multi-column list. It shows a header for a report list and hides it for a list box, where the last section stretches to fill the width. That is simpler than keeping a QTableWidget and a QListWidget side by side. Rebuilding the rows on every Sync would reset the selection and scroll position, and Sync runs after each dispatched event. So I keep, per control id, the rowsVersion last shown, and refill only when it differs. Column widths go through DluToPixels so they scale with the dialog font like everything else.

The tricky cases are feedback loops and rows that change under an event. When the model moves the current row and Sync calls setCurrentItem, currentItemChanged fires. The handler must check m_syncing, or the model sees a selection the user never made. A double-click handler may delete the very row that was clicked. So the widget's signal only dispatches to the model, and the refill happens on the following Sync, after the version has moved on. A current index of -1 clears the current item and the selection. Cells beyond the column count are not shown.

The host test should pin down several things. The "c50" tree has its header visible, two columns, the first column's title, and a first-column width equal to the DLU conversion. It holds both rows with the right cell text and has no current item at first. A user selection sets the model index and counts exactly one selection. SetIndex followed by Sync moves the current item without adding a second selection. The "c51" box hides its header. A double-click there reaches the handler once, leaves only "2.00" in the box, and leaves the model's index at -1. The test needs the QTreeWidget and QHeaderView includes.